The gzip code still exposes its own name for the status type, TGzipStatus, which is only an alias of the shared codec status, TCodecStatus. Callers and tests therefore see two names for the same thing. Some code returns TGzipStatus and other code compares its result against TCodecStatus, so readers have to check that the two are the same type. I want the gzip header and decoder interfaces, their internals and their tests to use TCodecStatus directly, and the alias to be gone. The documentation of what each status means should stay with the gzip declarations.

The gzip declarations define `using TGzipStatus = TCodecStatus;`. A comment above the alias lists which statuses gzip produces and when. BadHeader covers reserved flags or an overlong name or comment. HeaderCrcError covers an FHCRC mismatch. Encrypted covers flag bit 5. CrcError and SizeError cover a member against its trailer, modulo 2^32. ParseGzipHeader, ReadGzipHeader and the Status field of TGzipDecodeResult are all declared in terms of the alias. So are ReadHeader and THeaderReader::TakeText in the implementation, and every expectation in the tests. The alias adds no type safety. It is only a second spelling that hides the fact that gzip shares its status vocabulary with the other codecs.

I considered the other direction: keeping the alias and making TGzipStatus a distinct enum with conversions. That would let gzip results and other codec results drift apart. Every caller that already treats them as one set would also need translation. The shared type is clearly meant to be the common one, so dropping the alias is the smaller and truer step.

The alias has to go entirely rather than being marked as deprecated, so that any use I miss fails to compile instead of lingering. Its comment is still useful as documentation of which statuses gzip emits and what triggers each one. I'll keep that comment in place, reworded so it reads as a note on statuses rather than on a type that no longer exists.

In the implementation the change is mechanical. TakeText returns Ok at the terminating zero. It returns BadHeader when `length++ == GzipMaxTextLength`, and Truncated when input runs out. ReadHeader returns Truncated, NotGzip, Truncated, UnsupportedMethod, Encrypted and BadHeader in that order of checks, and then propagates TakeText's result. Only the spelling changes; the conditions and their order stay exactly as they are. The header CRC path, which reports HeaderCrcError while still filling in the fields and Size, is likewise untouched.

Other places probably still spell the alias: the decoder's result handling, any command-line listing or test driver that switches on the status, and the gzip format tests. Each needs a look. The compiler will find them once the alias is removed. Any other source in the project that names TGzipStatus must be updated in the same step, or the build breaks.

The tests in this file need only their spelling updated. The local Read helper returns TCodecStatus. The header-mode tests compare against TCodecStatus::Ok, HeaderCrcError, Truncated, Encrypted, BadHeader, UnsupportedMethod and NotGzip. Their meaning stays the same. Full mode keeps every field and reports a bad header CRC with the name and Size still set. Skip mode walks past a header with a bad CRC and reports Ok with the name and extra field empty. Both modes reject a 14-byte cut as Truncated, the encrypted bit as Encrypted, reserved flags as BadHeader, method 9 as UnsupportedMethod and a broken magic as NotGzip. A name one byte past the limit is BadHeader in both modes, while one that fits is Ok. These tests compiling and passing unchanged in substance is the check that the rename altered no behaviour.